The windowed benchmark leaves global state behind between runs. Each run sets user defaults and replaces the store review service, but only the review service is put back on teardown. When no window opens, the reason is lost and replaced by a generic message. Each run should begin with fresh settings, screen and services, and a failed window should report its actual reason.

Today the WindowedReader constructor writes the app-opened count into the standard NSUserDefaults and installs a quiet store review service. The destructor resets the host and the launched application, clears only the review service, and removes the config folder. Any other shared state, such as the defaults and the screen, probably carries into the next run, so later runs may not start clean. When SdlHost::open returns nothing, the code writes its own "no window could be opened" string into `error`. The host's real reason is never seen.

I will give the struct a platform::ScopedEnvironment member, declared before `config`, `launched` and `host`. Members are destroyed in reverse order, so the host and application are torn down before the environment restores the shared state. The destructor also resets those two explicitly. With the environment member doing the restore, the manual `setStoreReviewService(nullptr)` can go. SdlHost::open now takes `error` and fills it in, so the reader just returns when the host is missing. The application entry point and the window test are moving to the same signature. A test should check that a second reader sees default settings rather than the count of 5, and that a failed open leaves a non-empty `error`.